The dial window's user-visible Chinese strings are scattered. The dialog template hard-codes its caption, its labels and its button texts. The dialog code keeps its own copies of the button captions and notices. The tests repeat the same literals again. Edits can drift apart, and the tests only check a prefix of the title. Each string should have one shared definition that the template, the dialog and the tests all read.

Today the dial dialog template carries literal u"" strings: the window caption, the "电话号码:" and "来电号码:" labels, and the "拨号" and "接听" button texts. The dialog's implementation file also defines kDialCaption, kAnswerCaption, the failure notices and kDefaultNumber inside an anonymous namespace. The test files then retype the same Chinese text with QStringLiteral. So the "拨号" that appears on the button exists in at least three places. The window-title test only checks startsWith on "GPRS拔电话测试  ". That check would miss a change to the rest of the caption.

I'll move these constants into a shared dorrin texts header. The template, the dialog and the tests can then include that one header. The template uses kCaption, kNumberLabel, kDialCaption, kAnswerCaption and kCallerLabel in place of the literals. The empty u"" edit contents and the control geometry stay exactly as they are. The dialog drops its local copies. The tests build their expected QStrings with QString::fromUtf16 from the same constants, and the title check becomes an exact QCOMPARE against kCaption. The SMS tool gets the same treatment in its own texts header. The risk here is that a moved string changes by even one character. A test should therefore confirm that the button, label, notice and title texts shown on screen are unchanged.